Several content-builder test files each carry their own copy of the same pixel-image struct and the same stb-based PNG loading routine. The copies are identical and have to be kept in step by hand. I want one shared test helper for holding and loading RGBA images that these suites use. Each suite should keep its own extra pixel checks, and test behaviour should stay the same.

In this GUI-buttons test file, Image declares its own width, height and rgba vector, plus At and Alpha accessors, and adds SameColumn on top. Load calls stbi_load with four channels, EXPECTs a non-null result naming the file, copies the pixels, and frees them. The graphics test and the other content test carry the same struct core and loader, there named LoadImage and built on FileOf. So I am moving the plain image and its loader into the test kit as QRV::TestKit::RgbaImage and LoadRgbaImage, taking a string path. In the graphics suite Image becomes an alias. Here, and in the suite with Is, Image derives from RgbaImage so its extra helpers still build on At. That keeps the suite-specific checks local and avoids pulling them into the shared type.

Because Image is now a derived aggregate, Load can return it by brace-initialising the base from LoadRgbaImage's result. PathOf returns a filesystem path, so I pass it with .string(). The stb include moves out of these files. The shared loader must still raise the non-null expectation and return an empty image on failure, since the existing tests depend on that. Its failure message probably names the full path now rather than the short file key, so that needs a look. The test kit's build target probably needs stb added as a dependency.